The drive combo, folder list and file list each carry their own copy of the colour handling for WM_CTLCOLOR. The edit control carries another copy of the same field colouring. The copies already differ in small ways from the base control's version. I want every edit- or list-like control to be coloured in one place. The rule should be: the control's own text colour or the system text colour, on the window background. Other controls keep the face colour and transparent text.

Right now TControl::CtlColor is virtual and paints the face colour with a transparent text background. TEdit and TMemo override it to use the window colour, and so do TDriveCombo, TDirList and TFileList. The three list controls share a file-local helper, ListColours, which sets the text colour, falling back to COLOR_WINDOWTEXT when the colour is kDefaultColor. It sets the background colour to COLOR_WINDOW and returns that system brush. The rule "own colour or system text colour" is therefore written several times. The only real difference between the copies is which background applies and whether the text is transparent.

I'll make CtlColor non-virtual. The one thing that varies will become a virtual IsField() that returns false by default. The edit, memo and the three list controls override it to return true. The base then chooses COLOR_WINDOW or COLOR_BTNFACE and switches to TRANSPARENT only for non-fields. A TextColor() helper holds the fallback. I prefer this to keeping the helper and pointing the overrides at it, because overrides would still let a new list control forget the rule, whereas a boolean says what the control is. In this file that means deleting ListColours and the three CtlColor definitions, and the header drops their declarations. Tests, or a manual check, should confirm that a coloured list draws on the window colour with opaque text in that colour. They should also confirm that the default colour follows the system text colour, and that labels still draw transparent on the face colour.